Running the same parameterised Firebird query over and over is slower than it needs to be. Each Execute decides again whether the text is one statement with named placeholders, which means scanning the whole SQL twice. Each reopen of a query that stays prepared rebuilds the field definitions and the row layout from nothing. Both answers hold for as long as the SQL text, or the prepared statement, stays the same. Repeated runs should skip this work while still getting correct results when values change kind or length, when the text changes, or when the connection is closed and reopened.

Today HasParamValuesToBind returns false at once when no parameter values are set. Otherwise it calls TranslateNamedParams on FImpl->SQL and SplitScript on the same text, and answers true only if there are placeholder names and exactly one statement. That is two passes over the text on every Execute. The answer depends only on SQL, and SQL only changes through SetSQL, which already releases the statement and clears Params. So I can keep the answer next to SQL in TImpl as a mutable std::optional<bool>, fill it on first demand, and reset it in SetSQL right after the text is assigned. The empty-Params check stays first, because Params can change without the text changing. I prefer computing it lazily over computing it eagerly in SetSQL, because a text that is only ever opened, with no values bound, should not pay for the scan at all.

InternalOpen prepares the statement (that part is kept already), checks HasResult, then clears FieldDefs, adds one definition per column via FieldDefOf, and calls Layout with the columns and MessageLength, on every open. The columns belong to Statement, and Statement survives Close/Open while the text stays the same. So the rebuild is only needed when Statement is new. I'll add a LaidOut flag to TImpl, set it once the defs and the layout are built, and clear it in ReleaseStatement next to Statement.reset(). Tying it to ReleaseStatement covers SetSQL and anything else that drops the statement, probably including disconnects, though I should check that every path replacing Statement goes through ReleaseStatement.

Something outside the dataset could clear FieldDefs between opens. As a guard I'll also rebuild when FieldDefs().Count() differs from the column count. That is cheap and catches the obvious case of emptied defs. A caller that edits defs in place while keeping the count would not be caught, which I accept here.

RowLength, BatchRows and ClearRows must still run on every open. The batch size depends on RequestedBatchRows, which may change between opens, and the rows need clearing. So only the FieldDefs loop and the Layout call go inside the new condition. Everything after them stays as it is.

This goes together with the statement now keeping its input message across executions, rebuilding it only when the kinds change or a text outgrows its rounded-up room. The dataset-side caching is the same idea one level up. I also need to make sure the optional is reset before anything could read it with the new text. Resetting it right in SetSQL after the assignment is enough.

The test should run one insert with placeholders many times on one prepared statement. The values should change kind from run to run (text, int64, boolean, currency, null, float), one text should grow to 300 characters, longer than the texts before it, and the connection should be closed and reopened in the middle. A second connection then reads every row back and checks each value and null. That pins down that caching the answers never reuses a layout that no longer fits the values.